The scheduler file is edited by hand on every system, so its lines may end in CR LF, LF or a lone CR (old Mac style), and some editors put a UTF-8 byte-order mark at the start. All three line ends should count as line ends, and a leading mark should be skipped. No stray CR should stay in a cell, and a mark inside the file should stay data. The in-place update of a due row must cut lines the same way as reading does. When the service writes the file back, lines should end in CR LF.

The header comment for Lines only promises LF and CR LF as line ends. ReplaceRow, which rewrites one due row in place, finds the end of each line by searching for the next '\n' from the line's start. In a file whose lines end in a lone CR there may be no LF for a long way. The span it replaces then runs to the next LF or to the end of the file, and FormatLine's output would swallow the lines after the due row. So the reader and the in-place writer have to agree on one cutting rule, and that rule has to know about lone CR.

I want a single definition of line spans, with start, end and next, shared by reading and replacing. I don't want a second hand-rolled search in ReplaceRow, because that is exactly how the two drifted apart. ReplaceRow takes the line text from start to end and splices in FormatLine(after) up to next. Next covers whichever line end was there. I also update the Lines comment to say that a lone CR ends a line and that a leading mark is passed over.

The edge cases need exact answers. CR LF is one line end. LF followed by CR is two, which gives an empty line between. Two CRs in a row also make an empty line. A last line with no line end still counts, and mixed endings in one file must all work. A mark counts only at the very start of the file. A file holding nothing but the mark reads as no lines. A mark after the first line is ordinary data and stays in its scenario cell.

The tests should pin all of this down through ReadForGrid. Each case gives the scenario cell of every grid row, including the single empty row the grid reading adds at the end. That shows where lines were cut and that empty lines keep their place. Each case also checks that no CR is left in the next-run-date cell, which is the last cell of these two-cell lines and would catch a CR that was not consumed. A parameterized suite with named cases keeps failures readable, so I give the case a PrintTo and a name generator. A separate test runs a mark-led, lone-CR file with an empty line through ReadForService and Format. It checks that the empty line is skipped and that the output has eight TAB-followed cells per row, ended in CR LF. The tick tests should probably also cover replacing a due row in a lone-CR file without disturbing its neighbours.